The Bishop circle search runs on a single thread. On models with many trial centres and radii it is slow, and the machine's other cores sit idle. The search should be able to spread its trial circles over several threads and still give the same factors of safety, the same stored results and the same count of dropped slices as the single-threaded run. The per-slice Bishop work is also the hot path. It should stop recomputing values that are the same for every slice on a block, or twice for the same slice, as long as results do not change.

Today the slice code writes into process-wide globals. BishopSlices collects each slice's numerator, cos term and tan term. SliceTerms holds the driving moments, and CurrentSlipResult, SlipInvalid, SlipMassYRange, SlopeDirection and RunData hold the per-surface workspace. Two threads evaluating different circles would overwrite each other's slice lists and moment terms. So the first step toward a parallel search is giving each thread its own copy of this state. I make BishopSlices thread_local here, to match the headers and the other slice files. The block outlines inside RunData are traced once and only read during the search, so they move out to a shared global while the rest of RunData becomes per-thread.

I chose thread_local over passing an explicit context through every slice function. The code already names every use of the shared state (RunData.X, BishopSlices.Append), so the change stays narrow. Threading a context through would touch every signature in the walk and the slicing code.

Per slice, SliceTermsBishop recomputes tan(FrictionAngle) even though it depends only on the block. It also calls sin(alpha) twice: once inside SimplifiedTerms and once for mdw. I compute sinAlpha once and pass it into SimplifiedTerms, which produces the same double. For tan I use a thread_local memo keyed on the friction angle, the same kind the Fellenius base terms use. It has to be per-thread, and a cache hit must return exactly what std::tan would, so results stay bit-identical. ModifiedTerms still takes alpha and computes its own trigonometry, so I leave it alone.

Each thread now drops slices into its own list, so the dropped count needs summing. The method resets the list on StartThread and adds Dropped() on EndThread. After SearchCircles returns, the total goes back into the calling thread's BishopSlices through AddDropped, so the run entry still reports one figure.

Tests should check several things. A multi-threaded Bishop search should match the single-threaded one, for both simplified and modified Bishop, in minimum factor of safety, stored result tables and dropped-slice count. Mixing blocks with different friction angles shows that the memo never returns a stale tangent. A surface with slices on both sides of the centre checks the sign of mdw.